Gathering one device's log for a change from the shared change log is slow on large files that hold many devices and changes. Every block that belongs to someone else is still walked through and pattern-checked line by line, and each header is matched more than once. Worse, a single pathological marked line can make the header pattern engine give up with an exception, and then the whole collection fails. The collection should stay fast when the file is big and mostly unrelated. Odd lines should only be left out, never break the run. The collected text, block count and header line positions must not change.

Today CollectDeviceLog runs through every marked line and calls ParseHeader on each one. It does this whether the header names our device and change or not. For every header it finds, it then scans forward to the next header to find where the block ends, again running the pattern on each marked line. That end header is fed back in as the next outer header, so every header is matched twice. Blocks of other devices are walked in full even though they are only thrown away, because the forward scan runs whether or not the header is taken. On a log shared by many devices, almost all of the work is spent on blocks we never keep.

The second problem is in ParseHeader itself. boost::regex_search can throw when matching gets too complex, for example on a very long or strange marked line. Nothing catches it, so one bad line stops the whole collection. Since such a line cannot be a header we want, the right answer is to treat it as no header. I will wrap the search in a try and return false on std::exception, which covers boost's regex errors.

For speed I will decide whether a marked line is a candidate before anything else. The wanted header, from the marker on, must start with the marker, a blank, the device, a blank, the change id and a blank. A plain string compare against that fixed prefix rejects other devices and changes without touching the regex. Candidates still go through ParseHeader, the exact device and changeId check, and the historyEnd filter. Lines that are not taken just move pos past themselves and the loop goes on. I could have kept the old structure and only skipped the forward scan for headers that are not taken. But I would still pay for the regex on every header, and the shape of the loop would stay tangled with its carried-over lineBegin and lineEnd state. The outer loop now calls NextMarkedLine itself. After a taken block it resumes at blockEnd, which is the start of the next header or the end of the file. One thing to check is that the header writer really emits single blanks between these fields. The regex may be looser, and a header with extra spacing would now be missed.

The end of a block must still be the next header of any device, not just ours. So the inner scan keeps running ParseHeader on every marked line, and marked lines that are no header stay part of the block. A block with no later header runs to size. The caught exception helps here too: a pathological line inside a block becomes block content instead of ending the run. The old check for empty output before adding a trailing newline was redundant next to the size comparison, so it can go.

The outputs have to stay as they were. lastHeaderLine is set before the header line is counted. The header goes through LocalHeader with a newline after it. The body is appended without CR and ends in a newline if text was added. lines moves forward by the newlines counted, and blocks goes up by one per taken block.

Tests should use a log that mixes several devices and changes, including a device whose name is a prefix of another. They should check that only the matching blocks come back, and that a block ends at another device's header. A marked non-header line inside a block must stay in it, and the last block must run to the end of the file. blocks and lastHeaderLine must be right, and historyEnd must filter by time. One more test should feed a marked line that makes the engine throw and check that collection still succeeds.